The chart title and the legend, both kept on the panel's own canvas, describe the background under them differently when deciding whether to redraw. The legend ignores the panel's shadow, so it can stay stale after that changes. Both should react to the same background state.

Today the title's DrawingKey builds its own description of the panel under it. It takes the chart's DrawBounds, Color(), the gradient's PropertiesKey when GradientField() gives one (otherwise a '-' marker), and the shadow's HorizSize and VertSize when there is a shadow. The legend's DrawingKey does a separate version. It uses DrawBounds and Color(), then PropertiesKey(chart->Gradient()), and it leaves out the shadow entirely. The two copies have already drifted apart, and the legend's key can match across a shadow change. I am moving the background part into one const method on TCustomChart that both keys append. A third hand-written copy, or patching the shadow into the legend alone, would just let them drift again.

The new helper must keep the '-' marker so that "no gradient" stays distinct. With no shadow it should add nothing for the shadow. The title still appends its area, ShapeBounds and LineX first.

A test should check that changing the chart's shadow size, or removing its gradient, changes both the title's key and the legend's key. Unchanged settings should still give equal keys.